When C-family code is compared with includes and using declarations treated as sortable, code that clang-format has reformatted still shows differences from its input. A global-qualified declaration such as `using ::size_t;` is probably not recognised as part of a using run, so a legitimate reordering is reported as a change. Purely reordered imports and usings should compare equal, so that running a formatter does not cause spurious diffs.

The using recogniser, stepUsing, is a small state machine. State 0 handles the C# `global` prefix, and state 1 requires `using`. In state 2 only `static` moves the sorter to state 4. A declaration whose name begins with `::` does not get that treatment, so `using ::size_t;` probably ends or breaks the run, and clang-format's sorted output no longer matches the input once both are lexed as sorted. I will treat `::` in state 2 the same way as `static`. State 4 presumably reads the rest of the qualified name, so the fix stays inside the state machine and I don't need a lexer special case. I still need to check that state 4 copes with a leading `::` and with plain names. C# `using static` behaviour stays the same.

For the test I run the real clang-format with `-style=LLVM` on a snippet that has unsorted includes and unsorted usings, including `using ::size_t;`. I skip the test when the tool is missing, using haveTool and the scratch helpers from support.h, and add `<cstdlib>` for std::system. The test checks two things. The sorted lexings of the input and the output must show no difference. The unsorted lexing of the input must differ from the sorted lexing of the output, which shows that sorting changes the lexing and keeps the check from passing trivially.